Buttons today only run their click handler, so Escape does nothing, and a form cannot be shown as a dialog that returns an answer. Escape should press a marked cancel button. Pressing a button should be able to set the result of the modal form that holds it and close that form, so dialogs behave as users expect.

Right now TButton knows only Default, and Click just checks Enabled and Visible before calling OnClick. To carry dialog behaviour I am giving TButton a Cancel flag next to Default, for the key handling, and a ModalResult value. When ModalResult is not mrNone, Click sets the result on the form found by walking up the parents, and that closes a form shown modally. I set the result before OnClick runs, so the handler can still take it back. Both new properties are published with default 0, so stored forms that lack them load unchanged. The setup dialog still needs its cancel button marked in code rather than in its stored records.

Focus traversal currently decides which control types take the focus on its own. I am moving that decision into a virtual TakesFocus that TButton, TEdit and the page control override to return TabStop. Tests should pin down three things: a disabled or hidden button sets no result, OnClick can reset the result, and a button with mrNone never touches the form.